The LAN receive code keeps its own copy of the reminder's column list. The update record repeats every reminder field. Storing a received copy spells out each column by its string name. Reading an acknowledgement does the same for ReceivedBy. Each handler also repeats the same catch-and-log block. When a field or a rule column changes, these copies can drift from the shared reminder record and from what the editor writes. The receive side should use the shared reminder definitions. Stored copies, acknowledgements and logged error texts must stay exactly as they are now.

Today RUpdateRec is a standalone struct. It lists BroadcastId, the caption, date, importance, event type, detail, active flag, the Adv_* recurrence fields and RAuthor, which is the same set ReminderRecord already describes. writeCopy then writes each of those except BroadcastId to the Dynaset through a QStringLiteral column name. It sets RNext from RDate and forces IAMAuthor to false. The BroadcastId column is set only when storeCopy adds a new row. ReceiveACK reads ReceivedBy through FieldText on a string-named column and appends the name plus kNameEnd. ProcessLANMsg, ReceiveRUpdate and ReceiveACK each wrap their body in a try/catch that logs describe(e) at LogError. ProcessLANMsg logs with no prefix. The other two prefix a Hebrew message and a colon.

The cause is duplication rather than a live bug. There are three hand-kept lists of the same columns, here, in the editor, and in ReminderRecord. A rename or a new rule column has to be found by searching for string literals. The way to fix it is to make RUpdateRec derive from ReminderRecord and keep only Recipients as its own member. Then storeCopy can write through the record's typed field writes. I also want the editor's save and this copy to share one notion of "what the author decides" and "the recurrence rule". So ReminderRecord gains writeAuthored, which writes the six authored fields plus RNext from RDate, and writeRule, which writes the eight Adv_* fields. storeCopy takes the record by value so it can set IAMAuthor to false on its own copy. It then calls writeAuthored, then writeRule, then writes RAuthor and IAMAuthor. On addNew it writes BroadcastId. That produces the same column values as writeCopy did, only in a different order before update. I still need to confirm that write converts Date members with dateValue, as writeCopy did by hand.

I could have kept writeCopy and only swapped its literals for fieldName calls. That would still leave a fourth enumeration of the same fields. The two grouped writers also let the editor replace its own lists.

For the catch blocks I use a trapped helper that takes the log prefix and a lambda. The early returns inside the bodies become returns from the lambda. Each of them already sat at the end of its path, so behaviour is unchanged. One edge case is ProcessLANMsg's empty prefix. The old log there was describe(e) alone, so trapped must not add a separator when the prefix is empty. I need to check that. The Hebrew texts must come out as "prefix: message" exactly as before.

In ReceiveACK I read the row with ReminderRecord::read before edit. I append to r.ReceivedBy and write only that field. If ReceivedBy is null, read has to yield an empty string as FieldText did. Otherwise the name would not append cleanly, so that needs a look.

Other code has to follow. Since RUpdateRec now has a base class, the wire-format test can no longer use designated initializers and must assign members one by one. That test should still pin the exact UPD bytes, which proves ParseRUpdate and BuildRUpdate kept their order. A storeCopy test should store a new copy and an existing copy and check every column, including RNext equal to RDate, IAMAuthor false, and BroadcastId set only on insert. An ACK test should check that two acknowledgements append both names, each ending in kNameEnd. The benchmark's string column names can move to fieldValue and fieldName too.